The record sort spends avoidable time on two hot paths. Every slot address it computes costs a hardware division and modulo by the per-buffer slot count, and the slot-full check in nextSlot divides again. Every spill read or write first positions the file and then transfers, going through a signed 32-bit offset where -1 means "current position". I want slot addressing and spill I/O to be cheaper, with sorting results exactly as today, including when the caller supplies its own single array. Spill offsets should also not depend on a signed value that could collide with the -1 sentinel.

Right now KoSort::slot divides and takes the remainder by perBuffer_ on every call. nextSlot divides slotsUsed_ by perBuffer_ to decide whether a new buffer is needed. The Buffers accessor used by the multi-buffer quicksort already avoids a division per slot by multiplying by a 40-bit reciprocal and shifting. But its constructor computes that reciprocal with a 64-bit division each time it is built, and sortSlots builds one per call. So there is a reciprocal technique in the file that slot() does not use, and whose setup cost is paid repeatedly.

My plan is to compute the reciprocal once, when the record length is set. I will put the formula, 2^40 / perBuffer + 1, in a small free function. setRecordLength stores the result in slotMagic_ whenever perBuffer_ is nonzero; a zero length leaves perBuffer_ at 0, and there is nothing to divide by. Buffers then takes the magic as a constructor argument instead of deriving it. That way sortSlots and slot() share one precomputed value, and the exactness argument lives in one place.

The catch is the bound on exactness. The comment above Buffers says the reciprocal is exact for up to 2^22 slots of at most 65535 per buffer. A caller's own array, the single-buffer case, can hold more slots than that, so slot() must not push it through the reciprocal. When bufferCount_ is at most one, I index buffers_[0] directly by i times recordLength_. That matches what sortSlots already does with recordsort::OneBuffer. Only the multi-buffer path goes through Buffers with slotMagic_. I will leave a short comment on slot() saying why the branch exists, because otherwise it looks like a redundant fast path. In nextSlot I can avoid the division altogether by comparing i against bufferCount_ times perBuffer_. With kMaxBuffers buffers of at most 65535 slots that product should stay well inside 32 bits, though I want to confirm kMaxBuffers to be sure. writeSlots and readSlots still use firstSlot % perBuffer_ to size each piece. That happens once per piece rather than per slot, so I leave it.

For the file side, every spill transfer goes through bosFileRead or bosFileWrite with an explicit offset cast to int32_t. That is a seek followed by the transfer, and an offset at or past 2^31 would turn negative. If it came out as exactly -1, it would silently mean "current position". The new bosFileReadAt and bosFileWriteAt take a uint32_t offset and do the positioned transfer in one call. I switch writeSlots, readSlots, readRecord and the parking of the merge table in sortRunsPart over to them. The header warns that the file position afterwards is not promised. So I still need to check that nothing else in KoSort reads or writes at -1 expecting to continue from one of these calls. kMaxFileBytes bounds park plus the table size, and it presumably keeps offsets within 32 bits, but that is worth confirming too.

Other call sites move together. The temporary page file switches its page reads and writes to the same positioned calls. The bos layer needs the two new entry points, and a test there pins their behaviour. It should cover reading and writing at given offsets regardless of the current position, zero fill when writing past the end, short reads at and beyond the end, bad-handle messages, and the large split-write and disk-full behaviour for the positioned write as well.

For the sort itself, a test should cover record lengths where perBuffer_ is not a power of two, across several allocated buffers, and check that slot() and the quicksort accessor address the same bytes. It should also sort a caller-supplied array with more slots than the reciprocal handles exactly, and run a spill-and-merge sort so that the parked run table and the record reads round-trip through the positioned calls.